Case-insensitive matching of config and schema keys is written out separately in several readers: the INI reader, the JSON schema walker, the settings lookup and the plate-schema builder. Each copy folds case with the C library's locale-aware lowering, so the same key could match or fail depending on the process locale, and the copies could drift apart. I want one shared behaviour for all of them that folds only plain ASCII letters and leaves every other byte alone. Mixed-case keys, sections and schema names must keep matching as before, and the result must not depend on the locale.

Right now the schema builder has its own anonymous-namespace `lower()`, which copies the view and runs `std::tolower` over each byte cast through `unsigned char`. It folds the key in `begin`, `set_value` and `on_key`, the section in `ini_entry`, the names in `on_object` and `on_array`, and the schema's own name when it builds the "plate_schema <name> " prefix. The INI reader has an identical `lower()`. The settings table and the JSON walker each have an `equal_nocase`. All four rely on `std::tolower`, whose result for bytes above 0x7F depends on the current C locale. A schema name with such bytes could therefore fold differently depending on what the host program set with `setlocale`.

I am putting the folding and the comparison in one place, a small shared header in the config directory that all four files include. They then call the same ASCII-only lowering and ASCII-only case-insensitive equality. I could have kept the local copies and only changed them to fold 'A'–'Z', but that leaves four places that must stay in step. That matters most where the INI handler folds a section and the builder folds it again and compares it against the folded schema name. If the two foldings ever differed, the numbered line sections would stop matching.

In this file the change is mechanical. Each `lower(...)` becomes the shared ASCII version, the local helper goes, and `<cctype>` goes with it, since nothing else here needs it. `<cstring>` stays for the rest of the file. `begin` still compares the raw key against `schema_root_key` without folding, and I am leaving that as it is. I still need to check the other readers, and anything else in the project that includes these files or `<cctype>` indirectly, so nothing depended on the removed helpers.

Tests should pin three things. First, mixed-case keys, sections, object and array names, including the lines key, still resolve as before. Second, a schema name in mixed case still matches its "plate_schema <name> <n>" sections in any case. Third, bytes outside ASCII pass through unchanged and compare exactly. A useful check is to switch to a non-"C" locale before parsing and confirm the results do not change.